The Hacks menu has an "Import Hack" item that is always greyed out and does nothing. Users need it to open the import window whenever the program provides one. After an import, an open hack list should show the new hack straight away, without the user having to close and reopen it.

Today CreateMenus builds mnuImport by hand with addAction, sets its object name and disables it outright, with a comment saying it waits for the import window. Nothing is connected to it. The neighbouring items go through the add helper, which takes a member function to call. Here I want mnuImport built the same way, pointing at a new handler. The item should be enabled only when ProgramHackListOpeners(*this) provides an ImportHack callable. That way the menu follows what the program actually supplies, instead of a fixed false or an unconditional true.

The handler gets the openers again and returns early if ImportHack is empty. This guards against the menu being triggered some other way. It then calls ImportHack, which I treat as modal, so control comes back once the import is done. After that it looks up the hack list with FindHackList on mdiArea_. Only if a list exists and is visible does it call RefillHackList, so a missing or hidden list is left alone. The header needs the new private declaration. A test should cover two things: the enabled state matches whether ImportHack is set, and a visible list gets refilled after the import while no list causes no crash.